Paths handed to the Windows program under Wine come out wrong in two ways. A file inside the prefix's drive_c gets a Z: name instead of its C: name. Paths containing Chinese characters reach the program garbled. The program should see the Windows name Wine itself would use, with every character intact, so that files in the prefix and files with Chinese names open properly.

Today WineCli::windowsPath always returns "Z:" followed by the Unix path with the slashes turned into backslashes. That works for any file, since Z: maps the whole filesystem. But a file under prefix()/drive_c then carries a Z:\home\… name rather than the C:\ name a Windows program expects. It also ignores relative paths, because the input is used as given. My plan is to compare against the canonical path of drive_c with a trailing slash added, so that a sibling folder whose name merely begins with drive_c does not match. I make the input absolute with QFileInfo::absoluteFilePath. A match becomes "C:/" plus the remainder, anything else becomes "Z:" plus the path, and the separators are swapped at the end. One caveat: the input is made absolute but not canonicalised. If the prefix path runs through a symlink while the argument uses the non-canonical form, the prefix test misses and I fall back to Z:, which is still a valid name. The header comment must now describe both cases.

The Chinese breakage comes from the process environment. Wine converts the Unix argv into the UTF-16 command line through the locale's character set. Under a C or POSIX locale, non-ASCII bytes are lost. So the constructor, which already sets WINEDEBUG, should also force LC_ALL=C.UTF-8. Tests should check that a file under drive_c maps to C:\…, a file elsewhere maps to Z:\…, a look-alike sibling of drive_c does not map to C:, and a Chinese path reaches the program whole.